Saving translated rows back into a document rewrites each element's label lines the way the merge lays them out. That reorders lines, normalises line endings, and disturbs empty lines and other bytes the author wrote. This makes the file noisy to diff, and the noise is worst after an import from a PO or XLIFF file that changed only a few rows. The wanted save touches only the rows that changed since they were built. Each such row's target text replaces its own label line, or becomes a new label line when the element has none. Every other byte stays exactly as it was.

Today merge_kind rebuilds an element's output from the rows, appending leads and elements as it goes. That is right for a full save but wrong when most rows are untouched. What I want is a pass over the outline's sections that copies the document text through unchanged and splices only at the spots that need it. I keep one cursor, `copied`, into the text and a `copy_to` helper that flushes up to an offset. Sections never move, so line ends and blank lines come through byte for byte.

Rows have to pair with elements exactly as merge_kind pairs them. The k-th element of a kind that carries a source label takes the k-th row of that kind. I get the kind from kind_from_int and skip sections that have no kind or no source label. I keep a per-kind counter and bound it by both row_count (clamped at zero) and rows.size(). Rows with changed_since_built() false are consumed but left alone. The target is flattened with one_line, because a label must fit on one line.

If the element already has a target-language label line, found through find_label_keys, I replace only the text after the label's `text_at` and leave the key and prefix untouched. When same_text says the text is unchanged, I write nothing. If there is no such line and the target is blank after trimming, I add nothing. Otherwise I insert a new line after the element's last label line. It is numbered String<n> with the lowest number from 1 to 47 that is not used, or "Stringxx" when all are taken. The new line follows the line ending it sits after, CR LF or LF. If that label line ends the text with no line end, I start the new line with CR LF. An element with no label lines at all gets nothing, because there is no anchor to insert after.

This needs a declaration in the header next to merge_kind, plus an `<optional>` include. The save path, probably the import path in particular, still needs a look so it calls this instead of the full merge. Tests should cover these cases: a byte-identical round trip when nothing changed; a replacement that keeps the line's prefix; insertion with CRLF, with LF, and at an unterminated last line; numbering that fills a gap; more elements than rows; and unchanged rows that still advance the pairing.